The entry-listing command only prints human-readable text: one line per entry with id, repo base name, kind:key and status, then the summary. When nothing matches, it prints "no entries". Scripts and tools that call it have to scrape that text, and it leaves out fields such as the title, the verified commit and the update time. The command should accept the shared JSON output flag and return every listed entry as structured records. The plain text output should stay as it is.

Right now Run in this command applies the repo, kind, status and limit filters and fetches the EntryListItem list from the store. It returns a bare string, either "no entries\n" or the formatted lines. Since only a string comes back, the structured fields go unused. The printed line shows just the base name of repo_path and omits the title, verified_on_commit and updated_at.

Sibling commands are being moved to the same pattern: register AddJsonFlag next to AddDbFlag, build a core::json::Value, and return an Outcome that carries both the text and the data. I'll follow that pattern rather than switching output here on the flag. That way the shared layer decides what to emit, and this command stays consistent with the repo listing and event history commands. Each record holds id, the full repo path under "repo", kind, key, title, status, summary, verified_on_commit, and updated_at formatted through store::FormatTimestamp. Those records sit under an "entries" key, so an object can take more fields later.

Empty results are the edge case. I build the data before the emptiness check, so "no entries\n" is still the text and the JSON still holds an empty "entries" array instead of nothing. The text loop stays the same. A test should run with --json and a couple of seeded entries and check every field, including the full repo path and the timestamp format. It should also check that an empty database gives an empty array, and that the text output without the flag does not change.